The 56-column NFC-e item line formats its unit price and line total with the XML document reader's money helper, so receipt layout depends on the XML parsing class. Money on these receipt lines should be formatted by the printer command layer, like the rest of the printer's output. The printed line must look exactly the same as today. The file should also follow the project's current line-wrapping style.

Today `linhaItem56` builds the numeric tail of the row inline. It turns `vUnCom()` into a dot-decimal string through `textofiscal::valorComPonto`, passes `vProd()` through unchanged, and sends both to `DocumentoXML::formataValor` before right-aligning them into 8 and 9 columns with truncation. That ties item layout to the XML reader for something that is really a printer concern. I'll include the printer core's variant-commands header and call `ComandosVariante::formataValor` instead. I'll put the two inputs in locals, `precoUnitario` and `total`, so the formatting calls stay short and readable. `vProd()` still goes in raw and not normalized, as it does now, and `aDireita` keeps cutting values that overflow their columns.

The risk is that the two formatters differ. The DocumentoXML tests pin some odd outputs, such as "1234567" becoming "1.234567" and very large values grouping strangely. I still need to check that the variant formatter matches on these and on the 8-column cut. The existing NFCeItensTest cases should pass unchanged and are what prove this, though the long-values case expecting "UNI1.000.000 " checks the 64-column line, not the 56-column one. The one-line `campo` helper also gets split across lines to match the formatter settings used elsewhere.